Picture boxes decode and scale their image as soon as bytes are set, at whatever size the box has at that moment. Tiles on a page that is not on screen pay that cost for nothing, and a picture copied between boxes should still appear stretched to fill its target. Pictures should be decoded only when a box is actually shown, and should always fill the box.

Right now a picture control is a QLabel with setScaledContents(true). SetPicture stores the bytes, loads them into a QPixmap, and scales that once to the label's current size. It then turns scaled contents off and sets the pixmap, or clears the label if the bytes don't decode. This has two costs. Every SetPicture decodes immediately, including for tiles on a page nobody is looking at, and the draw copies pictures from box to box. Also, the scaled size is frozen at the moment of the call. If the box is resized or laid out later, the pixmap no longer matches it, and because scaled contents are off it will not stretch. That is probably why a picture can fail to fill its box.

I'll replace the label with a small widget that points at the control's stored bytes. SetPicture only marks it dirty and calls update(). Decoding and scaling to size() happen in paintEvent, and resizeEvent forces a re-decode. Empty or undecodable bytes paint nothing. The raw bytes still round-trip unchanged through GetPicture. Because the pixmap is no longer reachable through the widget, the toolkit needs a query that tells tests whether a box decodes to a picture. The test should check that junk bytes show nothing. It should then build a real BMP in memory, set it on a tile, copy it to the case picture, and check that a grabbed pixel well inside the box is red.